When a remote port cannot be opened on Windows, the user gets only the generic "Unable to open Serial Port" message, with no hint whether the host name failed to resolve or the connection itself failed. The Windows socket connect should record a reason that the debug output can show, as the POSIX side and the lock, holder and search paths now do.

Today `socket_connect` on Windows does one of two things. If `getaddrinfo` and `freeaddrinfo` can be loaded from Winsock, it resolves the host and tries each address in turn. If they cannot, it falls back to `ipv4_connect`. On any failure it calls `socket_close` and returns -1, and nothing records why. The `getaddrinfo` return value is compared against 0 and then dropped. That value is the Winsock error code, so I keep it in a `resolved` variable. When it is nonzero I record through `port_reason_set`, from serial_port.h, that the host does not resolve, and I include the code.

If resolution succeeds, or the fallback path runs (there `resolved` stays 0), and no attempt connects, I record one "no connection to host port service" reason with `WSAGetLastError()`. Putting this single message after the loop covers both paths without touching each connect helper. It has to be taken before `socket_close`, because closing could overwrite the last error. With a timeout the error code may say little, so the number is probably only a hint. A test should check three cases: an unresolvable name gives the resolve reason and not the connection reason, a closed port gives the connection reason, and a successful connect sets no reason.